When both compression and the de-esser are active on a stereo block, the two stages run one after the other. Each is a chain of dependent recursive steps that leaves the processor mostly idle. I want them processed in one interleaved pass. It must give identical results, with no change to audio or meters, and cost less CPU per block.

Today LinkedDeEsser::process computes its detector levels for a chunk. It then runs an inline SSE loop that turns them into gains, 1 / (1 + excess * slope), limited to [floor, 1], tracking the lowest gain. At the end it reads that lowest value lane by lane and stores the reduction in dB. A new combined pass, a friend class DynamicsPass, needs exactly those two steps without duplicating them. So I move them into private statics, levelsToGains and reductionOf, and give DynamicsPass friend access. I make them static rather than exposing the whole process loop. reductionOf returns a value instead of writing the member. The header then needs SseMaths.h for __m128.

The level buffer must still be padded to a multiple of 4, with the padding zeroed first. The NaN comment in reductionOf stays true: a NaN fails the gain < 1 test and gives 0 dB. The compressor side gets a similar applyGainLaw and chunkSize. A test should confirm the combined pass matches the separate stages sample for sample and in reduction.